Saving the CD ripper's settings file damages what the user put there. Comments, blank lines, keys written before any section and anything the parser does not understand disappear on the next save. An edited file loses its permissions, and a symlink is replaced by a plain file. Worse, a settings file that exists but cannot be read is treated as empty, so a later save overwrites it with defaults. A failed save gives no reason why. Saving should change only the values it owns, never replace a file it could not read, and report the cause of a failure.

Today `IniFile::Read` reads the file line by line through an `ifstream` and keeps only section names and `key=value` pairs. Comments starting with `;` or `#`, blank lines, and anything before the first header are skipped, and `Write` rebuilds the file from those pairs alone. So one save strips the file. `Read` also returns a plain `IniFile`, which means a file it could not open looks exactly like one that is missing. `LoadSettings` then carries on with defaults, and the next `CR_SaveSettings` replaces the user's file with them. `Write` writes to a fixed `path + ".tmp"`, renames it over the path and gives no `errno`. The new file gets default permissions, and a symlink at the path is replaced by a regular file.

I could keep the pairs model and attach comments to entries, but that still loses arbitrary text and ordering. Instead I'll make each section keep its raw lines, with the header first, and a pseudo-section at index 0 for text before the first header. A map from key to line index sits alongside the lines, and `index_` maps section names to positions. A value that is read is parsed from its line on demand. Setting a value rewrites only that line, and only if the trimmed value actually differs, so the user's spacing survives an unchanged save. New keys go into an `added` list that is written after the section's last key, or after its header, tracked by `insertAt`. `emplace` never overwrites, so the first duplicate section or key is the one read and set, and the header comment should say so.

For reading I'll use `open`/`fstat`/`read`. A missing file is a first run only if `open` fails with `ENOENT` and `lstat` also reports `ENOENT`. A dangling symlink, a permission error, a directory (`EISDIR`) or another non-regular file (`EINVAL`) returns `nullopt` with `errno` kept intact, which is why `CloseKeepingErrno` exists. `LoadSettings` must stop on `nullopt` and leave the drives' parameters as they are. `CR_SaveSettings` probably needs the same guard so it doesn't write over an unreadable file; I still need to check that path. The splitting loop stops when `begin` reaches the end, so a trailing newline adds no empty line. A file without one gains one on save.

For writing I'll resolve a symlink with `realpath` and replace its target, so the link stays in place. I'll take the existing file's mode bits, or `0666` masked by the umask for a new file. I'll create the temporary with `mkstemp`, whose `0600` mode is why `fchmod` is needed, and which also avoids a fixed `.tmp` name. Then I write everything, `fsync`, close and rename. Every failure unlinks the temporary and keeps `errno`, and an empty path sets `ENOENT`.

The config-directory rule is duplicated and inconsistent. `SettingsPath` accepts only an absolute `XDG_CONFIG_HOME`, while `ConfigDir` in the catalogue code accepts any non-empty value, and the test form has its own copy. I'll move it into a shared helper (`QuavrelConfigDir`) and use it from all three. The header, the public API comment about `errno`, and the test form's save handler need updating: the handler should show the error string and refuse to save while a rip is running.

Tests should cover several cases:
- A file with comments, blank lines, a preamble, unknown sections and odd spacing must round-trip byte for byte after setting unchanged values.
- A new key must land after the last key of its section.
- With duplicate keys, the first one is read and set.
- An unreadable file, a directory or a dangling link gives `nullopt` and is left untouched by a save.
- The permissions of an existing file survive a save.
- A symlink still points at its target after a save.
- A failed write reports a meaningful `errno` and leaves the old file intact.